The demo market always serves every fixture offer exactly as its fixture describes it. Because of that, nothing can exercise what happens when a supplier changes an offer after it has been copied. The cases that matter are a new reference price, different total stock, one SKU's stock or own price changing, the offer being taken down but still named, or the offer disappearing entirely. Tests need to set up these cases, and so does a person trying the daily round by hand. It should be possible to change an offer while the market is running, with changes building up until the offer is reset to its fixture form.

Right now the detail route strips the path down to an offer id and hands it straight to `s.catalog->detailPage`. It answers not found when the catalog has no page for the id. No state in the market can alter what a fixture offer looks like. The only variation comes from the fixture files, so a test cannot make a copied offer drift without rewriting fixtures on disk.

I want a small GET control route that a test or a browser can hit with query parameters. The parameters are the id, a price, a total quantity, a SKU key (values joined by ">") with its stock or own price, remove, and reset. The changes live in `State` as a per-offer map of field name to value. Offers that should vanish go in a separate set. I keep "removed" (the page still names the offer but shows nothing) apart from "gone" (404) because they are different situations for the caller. The first is a field change the catalog can render. The second is decided before rendering. The catalog side gets a `changedDetailPage` that copies the fixture item and applies the map. Plain names overwrite item fields. The prefixed keys patch one SKU entry's `canBookCount` or `discountPrice` inside the SKU map text. It returns nullopt for ids that are not fixture offers, so changes to synthetic offers fall back to not found. Keeping the map keys in the same vocabulary the catalog uses avoids a second translation layer.

Concurrency matters because the handlers run on server threads. Both the lookup in the detail route and the update in the control route take `s.mutex`. The detail route copies the change map out under the lock and renders after releasing it, so rendering does not hold the market still. Changes are cumulative: each request adds to the existing map. Reset clears the map and the missing set first, so "reset plus new values" works in one call. A request with no id gets a 400. A SKU parameter without a value, or a value without a SKU, does nothing. If after all that the map is empty, I erase the entry, so an untouched offer keeps going through the ordinary `detailPage` path rather than the changed-page rendering. A "remove=404" goes into the missing set and leaves the map alone, and only reset brings the offer back.

Tests should pin down several things. An unchanged offer renders as before. A price or quantity change shows on the next fetch, and changes made in separate requests both show. A SKU-level change touches only that SKU. "remove=1" yields a page and "remove=404" yields 404. Reset restores the fixture page.